A native library can send the browser four web-page requests: open a page in a frame, ask for a page's information, take a snapshot of a page, and post a command to the toolbar. Today the extension manager receives these, checks them, logs "no web-page operations here" and does nothing else. Libraries such as weatherdesk, whose forecast page relies on these requests, therefore get no page and no answer. The browser should carry out each request on the UI thread and send any reply, page information or snapshot outcome, back through the DLL host to the library that asked.

At the moment OnDllMessageInUIThread takes a page request from the child. It picks out the extension id, which is text 0 for most types and text 1 for 0x07000009, logs a progress line saying the web-page operations are not part of the module, and returns. The header already says the manager is the DLL host's owner for crashes and restarts. I want page requests to follow the same path: the manager runs the request on the UI thread and answers through that host.

I am adding four public entry points, OpenWebPage, GetWebPageInfo, SnapShotWebPage and PostCommandToUI. They are taken on the extension-manager thread and each posts a task of the same name to the UI thread with copies of its arguments. The UI-thread halves have a REQUIRES note and receive LONGs. The wire carries int64 frame ids and numbers, and only the low 32 bits are kept, so frame id -1 survives as -1 and can mean "every top-level frame". Each entry point returns S_FALSE in both cases: when it runs before start-up or after uninitialize it does nothing, and otherwise it posts the task. Callers only need to know the request was accepted, not what it did. An alternative would be to expand the body of OnDllMessageInUIThread in place, but separate entry points and halves let tests and other callers drive each operation directly.

Readiness is tracked by a new atomic started_ flag. Switch user sets it and uninitialize clears it, and the dispatcher checks it first. The dispatcher also drops a request, with a failure log, when IsLibraryLoaded says the extension's library is not loaded. That way a stale message from an unloaded library cannot open pages. After those checks it switches on the message type and hands the numbers to the halves, again keeping the low 32 bits. OpenWebPage gets no answer whatever happens. GetWebPageInfo answers with 0x0700000D through a new NewPageInfoMessage in the messages file, which writes the extension id, the frame id, an int64 that is always 0, the flag, the request and the information.

Snapshots are asynchronous, so they need state. The page object is the key, so each page must keep its identity across lookups, and the browser model's new GetTabPage probably exists for that. pending_snapshots_ maps the page's IUnknown* to the held page and the requesting extension, under snapshot_lock_. When a page reports, OnPageSnapshotFinished may be called on any thread. It removes the entry and sends 0x0700000A with the extension id, the frame id (or -1 on failure), 1 or 0, and the target. One edge case is a page that never reports. Its sink would keep the manager alive, so DropPendingSnapshots clears the map at uninitialize and at detach. PendingSnapshotCount exposes the size for tests.

There is also an open-page guard, a set of extension ids under its own lock. While an id is in it, that extension's OpenWebPage requests open nothing, and SetOpenPageBlocked toggles it. AnswerPageInfo and StartPageSnapshot are private helpers that act on one IBrowserFrame, which I forward-declare. GetWebPageInfo and snapshots with frame -1 loop over every top-level frame and call them once per frame.

Tests should check several things. Nothing is posted before start-up. A library that is not loaded is dropped with a log line. Frame id -1 reaches every top-level frame. Page info produces exactly the 0x0700000D layout. A snapshot adds one pending entry and sends 0x0700000A with the right success value. Uninitialize empties the pending snapshots. The guard blocks opening a page. On the child side, a weatherdesk test should show the four requests arriving in order and the answers reaching the library's log.